The `--join` mode breaks down in three situations. With more segments than the process may have files open, it fails partway through. A segment file that was cut off in the middle of a frame is accepted, and its short last frame ends up in the output. Ctrl-C or SIGTERM during a long join is not answered quickly or cleanly. A join should work for any number of pieces and should reject a truncated piece by name. On interruption it should stop promptly with the usual interrupted exit status and leave nothing under the output name.

Today `join` opens every segment as a `SegmentFile` and keeps them all in a vector of `unique_ptr`s. It does this so it can compare labels and encodings and later copy packets. After the scan it replaces each entry with a freshly opened file for the copy, so every segment holds an open file, plus its FFmpeg context, for the whole join. A long render split finely can easily have more pieces than `RLIMIT_NOFILE` allows, and then the join dies on an open error partway down the list. That is a limit of my design, not of the input.

I could raise the limit, or close and reopen lazily behind the existing vector, but the simpler route is to keep only what the later passes really need. That is the path, the label and the video codec parameters. I'll hold these in a small `SegmentInfo` and own a copied `AVCodecParameters` through a `unique_ptr` with `avcodec_parameters_free` as its deleter. Each pass then opens the file it needs on the stack: the label pass, the scan, and the copy into the output. `sameEncoding` runs on the stored parameters against the first segment's. `VideoFile` is built from the first one's copy too. The encoding-mismatch message can no longer go through `SegmentFile::fail`, so I'll build the same text with the segment's path myself. Because each file is now opened three times, the existing check that the frame count matches the label during the copy becomes the guard against a piece changing between passes.

For truncation: when a file ends inside a frame, the demuxer probably still hands over that frame short, with `AV_PKT_FLAG_CORRUPT` set. `next()` currently checks only the read result and a missing pts, so a short packet passes the scan and is muxed. Failing on that flag in `next()` covers both the scan and the copy with one message that names the segment.

For interruption, I want every loop in the join to ask the platform whether a quit was requested. The intent is that Ctrl-C and SIGTERM only raise that request once the platform is in use, but I still need to confirm that obtaining `lume::app::platform()` is what installs that handling. A `checkQuit` closure throws `Interrupted`. I'll call it per path in the label pass, per packet in the scan (passed into `scanSegment`) and per packet in the copy. I'll also call it once more just before `file.finish()`, so an interrupt never ends in the rename that publishes the output.

Decoding the soundtrack can take a while, so `loadSoundtrack` needs an optional stop callback checked in its skip and read loops. That touches the render file: the render path must pass or default the new argument. `kInterruptedStatus` also has to move out of that file's anonymous namespace so `runJoin` can return it. `runJoin` catches `Interrupted` ahead of the generic `std::exception` handler and prints a message that says nothing was written. The header comment should describe one-file-at-a-time opening, the truncated-frame check and the interrupted status.

Tests should cover these points:
- A join of more pieces than the child's lowered `RLIMIT_NOFILE` that still succeeds. The test harness has to close inherited descriptors for this to mean anything.
- A segment truncated mid-frame that fails with status 1 and leaves no output.
- A SIGINT sent while a join runs that yields the interrupted status and no file under the output name.